Installing the global hooks for Codex, Gemini and Copilot should only write each tool's hook configuration. It should not create a presence folder under the runtime directory as a side effect. Stray per-launch state from an install step is misleading, so the test should guard against it.

The test installedCommandsRunFromAHomeWithASpace calls installGlobalHooks on the codex, gemini and copilot integrations and checks that each returns a true result. It then reads the generated hook files (hooks.json, settings.json, and so on) to get the commands to run. Nothing in it checks what else installation touches. A presence folder belongs to a running launch, so an install that creates one is probably mixing writer setup with launch state. That folder would sit under XDG_RUNTIME_DIR/corvane-lite/presence.

Right after the three installs succeed, I am adding an assertion that this path does not exist. I put it before any command runs, because running the hooks later may create presence data by design. Checking at that point separates install from execution. This relies on the test fixture pointing XDG_RUNTIME_DIR at an isolated directory, which I still need to confirm. If installGlobalHooks currently creates the folder, the install code has to stop doing that.